In the data windows, F2 (their help key) is sent to the shell's HELPINDEX command, just like F1. Instead, F2 should open the program's own help viewer window, the same one the shell uses for context help, so that help works without an outside viewer. The shell wiring test needs to cover this: F2 brings up the viewer, and F1 and F4 stay as they are.

The wiring test sends F1, F2 and F4 to a data window's browser and expects each to produce exactly one shell call. Today F1 and F2 both map to HELPINDEX and F4 maps to BDXHAKKINDA. Once F2 goes to the shell's help viewer, shell.calls for F2 should stay empty. So I take F2 out of that table and give it its own check. The check is that no shell call was recorded, that helpViewer() returns a non-null pointer, and that the viewer is visible. The fixture probably has no help file. The viewer should still show itself and report that the file is missing, not stay hidden, so visibility is what I assert. I assert nothing about the page content.

After the check I close the viewer. I then bring the shell back to the front with activateWindow and wait with qWaitForWindowActive. The rest of the test clicks keys and menu actions, and those depend on focus, so a leftover viewer window could take it. For this the test must include the help viewer header. It relies on the shell's helpViewer accessor and on the routing of the data windows' F2 to the viewer, both of which need adding elsewhere.